Undoing a field change puts the old value back, but the item encodes the value anew on save. The file then differs from how it was before the run, losing the original folding, encoding and parameters. An undo should give back the property's original bytes wherever the value still reads the same, so an undone run leaves the file as it was apart from the timestamps a save stamps anew.

Today OutlookItem has GetProperty, SetProperty and Save. An undo calls SetProperty with the old text, and the store rewrites the line from the value. That round-trips the meaning but not the bytes: folds, charset and parameter order can all come out differently. My plan is for the interface to offer two optional hooks. One hands out the property's whole raw line as text the journal can store. The other, called after an undo's SetProperty, asks Save to write those bytes instead of a fresh encoding, but only when the line still reads as it did then. That guard matters. If the line carries a value that no longer matches, the restore is simply ignored, never wrong. I'm giving both hooks defaults that do nothing ("" and no-op), because only ComponentItem keeps raw lines and other item kinds shouldn't have to change. PropertyLine must never throw, since it is asked for during journaling.

Beyond this interface, several other pieces have to change. SafeItem and ListedItem forward the two calls. The journal gets a "line" member. The Undoer records the line and restores it. ComponentItem::Rebase carries pending restores across a sibling's save. The corpus test should then check that writing the old value back with its line gives the file back, apart from REV, DTSTAMP, LAST-MODIFIED and SEQUENCE.